A text with no stated charset, such as a radio station's title or a file name on a USB key, passes its control bytes straight to the display when it is not valid UTF-8. The same text in UTF-8 would have them replaced with '?'. Carriage returns, line feeds, ESC sequences, DEL and C1 codes should show as '?' in either charset, so that a title cannot break a line or drive the terminal.

Today Utf8OrLatin1ToLatin1 returns Utf8ToLatin1(text) when IsUtf8 holds and otherwise returns the text unchanged. The UTF-8 path already turns control codes into kLatin1Substitute, so "\r\n", ESC, BEL, tab, DEL and the C1 range come out as '?'. The Latin-1 fallback keeps them byte for byte. The protection therefore depends on which charset a sender happens to use. I want the fallback to map each byte through the same per-code step the UTF-8 path uses, CodeToLatin1, and I'll use a std::transform over a buffer of the same size. That keeps one definition of what counts as a control code. Writing a second control-byte check only for Latin-1 would give two lists that could drift apart.

The edges matter. 0x7F and 0x80–0x9F must become '?', while 0xA0, 0xFF, '~' and ordinary accented bytes like 0xE9 must stay. A truncated UTF-8 sequence such as "caf\xC3" still falls back and keeps its 0xC3. The tests should check the same hostile title in both Latin-1 and UTF-8 and expect identical output, plus the C1 and DEL boundaries. The ICY parser's title extraction and the USB key listing go through this function, so their comments and tests need updating too. That includes a file whose shown title gets substitutes while its path keeps the original bytes.